Deleting an operation record from the in-memory operations table has to leave every device's rows exactly as the database holds them. Today the tests check a delete only for the current device. A delete moves the rows that follow it in memory, and if the per-device lookup is not kept in step, other devices can show wrong or missing rows. This must hold whether the deleted row is first, in the middle or last in memory, and after a later re-sort or a newly posted record. None of this may force a reload from the database.

The operations table keeps its rows in memory and finds a device's rows through an index by device. Taking a row out of memory shifts every row after it. Any positions the index holds for other devices then point one row off unless they are adjusted. The existing test, postAndDeleteKeepTheRowsWhatTheDatabaseHolds, looks at the current device after a post and a delete. It does not walk all devices, so a stale index for another device would go unnoticed. That is the gap I want to close before trusting the delete path, which is probably also being reworked alongside the benchmark and row-index work.

I'll write a test, deletesKeepEveryDevicesRows, that compares memory and database for every device after each step. A small helper locates each of devices 1, 2 and 3 in tZarizeni and collects its rows, with the negated device number as a separator, so a row drifting to the wrong device shows up. The same helper is used twice: once reading what the grid shows, and once running a SELECT of RECID for that ZARID ordered by DATUM DESC, RECID DESC. Passing the per-device reader as a std::function keeps the two sides symmetric, so I need the functional header.

The deletes are records 3, 1 and 5, which the test comment describes as covering a first, a middle and a last row in memory. Before each one I locate the owning device through a query on ZARID, then the record, then call deleteRecord and compare. Two follow-ups matter. First, a date written with writeColumn forces a new sort of what is left, and the deleted rows must not come back into it. Second, a new record appended and posted for device 2 must join that device's rows. The comment expects it to reuse the number of the last record deleted, so stale index entries for that number would be caught. After that post, device 2 should show exactly two rows.

Throughout, loadCount must stay where it started. The point is that deletes and posts keep memory right without the table quietly reloading, because a reload would mask an index bug and cost time the benchmark measures. If this test fails, the delete handling in the table and its device index needs fixing, and I still need to look at where that code lives.